A KV2 seek gives the picture after the one shown at the target time, not that picture. A seek into the last picture's time therefore gives nothing, and play in either direction ends at once. A KV2 seek should give the picture shown at its time or the first after it, as the media file contract and KV3 do.

CKV2File::seek reads frames through read_frame until lastSec_/lastUsec_ reach the target in milliseconds. It keeps only the earliest shown time in firstShown and lets each frame go. The frame whose shown time is at or past the target is the one the seek should hand out, but it is dropped, so the next read decodes the one after it. At the last picture there is no next one. Re-seeking one frame earlier is probably harder with B-picture reordering. It is simpler to keep that frame in a new member, reached_, when its shownMs is at or above targetMs, and have read_frame return it first through shown().

While reached_ is held, is_eof must say false even though the file position sits at the end. goToRecord resets reached_ so a fresh seek or rewind never returns a stale picture.

The tests now expect the first picture of the target second, where they expected the one after it. The disabled last-picture test is enabled. The keyed-placeholder comparison checks picture names instead of pts, since that fixture's KV3 times differ from KV2 by one interval.